When a file being imported holds far more than the address book can keep for one person, such as a vCard with thousands of e-mail addresses or many unknown properties, or a CSV row with thousands of e-mail columns, the import report lists every dropped item, one line each. One person can then bury the whole report, and building all that text costs time for nothing. The report should show at most a screenful of dropped items per person. It should then end with a single line giving how many more were dropped, so the user still knows that more was lost.

Today `fitPersonInto` copies `person.dropped` into `changes` in full, so the report grows with whatever the file held. The readers word one entry per surplus value. In the other files, `ExchangePerson` is getting a cap on `dropped` and an `unreported` counter, and its `report` method counts instead of appending once the list is full. This file's part is to say that the list was cut. After the fitted entries, when `unreported` is above zero, I append one translated line: "and %1 more dropped, not listed here". When nothing was held back, no line is added, so ordinary imports read exactly as before.

I cap at the source rather than trimming the list here. Trimming in `fitPersonInto` would be simpler, but the readers would still word and store thousands of strings per person first. Counting in `ExchangePerson` keeps the cost at the file's size.

The readers also need the same wording helpers this file already has. So `excerpt` has to move out of the anonymous namespace, with its body unchanged, and be declared in the header. I also add a `listed` helper. It joins items with ", ", shows no more than `ExchangePerson::MaxReported` of them, and ends with " and %1 more". The vCard reader probably uses it to name the kinds of property it had no place for. It needs care at the edge where the list is exactly at the limit: then `shown` equals `items.size()` and no suffix should appear. An empty list should give an empty string.

The test should import the vCard and the CSV with 5000 addresses, and for the vCard also the unknown properties. It should check that exactly MaxReported + 1 changes come back: the first names the second address, and the last gives the exact remaining count.